When a program-data patch first backs up z.dat, or when the backup is restored, the write can be interrupted. That can leave a stray temporary file such as z.dat.bak.tmp in the game folder. Both writes should recover from a stop part-way the same way game saves do, leaving no temporary leftovers.

Today ApplyWrites writes z.dat.bak with WriteFileAtomic the first time a session patches a given z.dat, and RestoreZdatBackup copies the backup's bytes over z.dat with WriteFileAtomic too. A single-file atomic write goes through a temporary file beside the target and then renames it. If the process stops in between, that temporary file is left behind, for example z.dat.bak.tmp. WriteFilesAtomic is the path saves already take, and it is journalled, so an interrupted run can be finished or rolled back.

I'll switch both call sites to WriteFilesAtomic with a single-entry list and keep the same false flag. That is less work than adding a separate cleanup step for the single-file path. It also means the backup, the restore and the saves all share one recovery story. The session.backedUp bookkeeping stays as it is. I still need to check how WriteFilesAtomic reports errors, so that the returned Status reads as well as before. A test should stop the backup or restore part-way and confirm that no .tmp file remains beside z.dat.